The Environment command in the frame menu does nothing today. Choosing it should open the environment settings sheet, and what the user confirms there, such as turning the grid on, should reach the application settings. Without this, users cannot change environment options at all.

Today `Application::DefineCommands` binds `CommandId::Environment` to an empty lambda. A comment beside it says the environment sheet comes with the list layer's sheet frame. That frame now exists, so the placeholder can become a real handler. I'll include the environment sheet's header and call `environment::ShowEnvironmentSettings` with `*workspace_`, the same way Tips and About receive it. I'll also pass a callback that runs `ArrangeToolWindows()`. Some environment options probably change how the tool windows are laid out, so the frame should re-arrange them once the sheet is accepted. Keeping that as a callback means the sheet doesn't need to know about `Application`. The sheet's own signature and behaviour still need a look, especially whether it calls the callback on cancel as well as on OK.

A test should trigger `CommandId::Environment` with a queued dialog. That dialog checks the "gridVisible" box and accepts. The test then checks that the dialog title is 環境設定 and that `Settings().grid.visible` ends up as 1. A neighbouring test covers the list layer sheet, confirming that its OK writes the entry text into the document and marks the document as modified.